When a signal flood that includes stop signals ends, the target process can be left stopped. A caught stop signal may take effect only after the last round's SIGCONT, and under qemu-user an earlier round's stop can land then too. The test then hangs or sees a frozen process. After the flood, the process should keep running until it ends, and stop() should wait for that, within a bound.

Today the flood thread sends the signals round after round, with an optional pause, until `running_` is cleared, the process is gone or `lasting` runs out, and then it simply exits. A stop signal the process catches only stops it once its handler has run. That can fall after the final SIGCONT. Under qemu-user, whose own signal queue SIGCONT does not drain, a stop left from an earlier round can also be taken at that point. So "send SIGCONT last" is not enough. I'll have the thread, after the loop, poll `process_state` every millisecond and send SIGCONT whenever it reads 'T'. It returns on 'Z', 'X' or '?'.

If the process never ends, it must not spin forever. Once `running_` is false, the first pass records a time, and the wait gives up after a settling period so the case finds the process as it is. The loop watches the process closely, so `process_state` must give '?' rather than throw when /proc/pid vanishes between the open and the read. That is why it moves to fopen/fread. The header comments need updating for the new stop() contract. A test should show that a process flooded with stop signals is never left in 'T' after stop().